The render tool tests write their output under hard-coded /tmp paths: the scratch names are built from "/tmp/lcvtool-render-" and the process id, the bad-usage cases point at /tmp/x.gif and /tmp/x.png, and the PNG/SVG/PDF comparison leaves lcvtool-same*.png in /tmp. That ties the tests to a Unix layout through unistd.h. It also scatters debug pictures and lets concurrent runs share the same fixed file names. The tests should put scratch files wherever the test tooling chooses. Pictures kept for a person to look at should go through the suite's common way of keeping them.

The render test file builds its temporary names by hand. TempName concatenates "/tmp/lcvtool-render-", getpid() and the ending, which is the only reason unistd.h is included. BadUsageExitsWithTwo passes literal /tmp/x.gif and /tmp/x.png as output paths. PngSvgAndPdfLookTheSame calls image.save on a /tmp path to keep each rasterised rendering for later inspection. Anywhere /tmp is absent or not writable, these paths break. The fixed x.png names can also collide between parallel runs.

The toolrunner helpers appear to be getting a ScratchPath for exactly this: the formula and resave tool tests are moving their TempName onto it. So I make TempName return toolrunner::ScratchPath(std::string("render") + ending). The "render" prefix still separates these files from the other tool tests' scratch files, and I drop unistd.h. I could just swap the /tmp prefix for a QTemporaryDir or std::filesystem::temp_directory_path, but that would leave each test file with its own naming rules. Routing everything through one helper keeps the choice of location in one place.

For the bad-usage cases I reuse TempName instead of inventing new literals. The .gif case still needs the .gif ending, because the unsupported extension is what makes that invocation fail. The other four use a "-bad.png" ending so they never clash with the real render.png of the first test. These invocations are expected to fail before writing, so sharing one name among them is harmless. The inspection image becomes KeepForInspection(image, name) from testpictures.h, the same helper the implicit-function and axes tests now use. That way saving debug pictures is decided centrally and may probably be switched off. Reflowing the long RunTool line in the first test is only formatting.

The assertions themselves don't change. What the tests should still pin down is unchanged behaviour: bad usage exits with 2 whatever the path, and the rendered curve matches the reported mapping. I should check that ScratchPath's directory exists before the tool writes into it, and that KeepForInspection accepts a QImage and a QString name the way I call it here.